The launcher image check never inflates deflated files. A deflated entry whose bytes fail to unpack, or that unpacks to the wrong size or checksum, passes the check even though the launcher would refuse it. The check should catch these entries and report them, the way it already reports folders it cannot unpack.

Today checkEntry sends folder entries to checkFolder and tag files to the tag parser. Every other entry gets only the offset and stored-checksum tests. A flag-three entry carries an unpacked checksum and a decompressed size, but nothing ever inflates it to compare them. So a damaged deflate stream, or a wrong announced size, goes unnoticed until extraction. I will add a checkDeflated branch right after the folder branch. It inflates the entry through the same inflateEntry path the launcher uses and streams the output into a sink that only counts bytes and updates a Crc32c, so nothing is kept in memory. An inflate failure becomes a problem, and so does a size or checksum mismatch. checkFolder moves onto inflateEntry too, so the two share inflateEntry instead of a hand-rolled pread loop.

The header comment on check() and the new declaration need updating. The extract summary probably has to count deflated entries at their decompressed size. Tests should cover a good deflated entry, a truncated stream, and a wrong announced checksum.